File names in the search folder are not always valid UTF-8. Examples are Latin-1 names, names in code page 932 and names with a cut-off multi-byte sequence. Today such names are decoded lossily before a rule's wildcard is tested against them. A stray byte can then count wrongly against "?", or decode to something a literal pattern letter happens to match. The name may also not survive the trip back to disk. Rules should treat each undecodable byte as exactly one character that only "*" and "?" match. The original bytes must still be recoverable, so the file can be found and moved.

At present, matchesUtf8 takes a fast byte-wise path only when the name is plain ASCII and the folded pattern is ASCII-only. Otherwise it falls back to matches(QString::fromUtf8(name)). fromUtf8 turns invalid bytes into replacement characters, which loses the original bytes. It also makes "?" count in whatever way the decoder grouped the bad bytes, rather than one per byte. The generic wildcardMatch compares pattern[p] against fold(name[n]), so it has no notion of a name character that should never equal a literal.

My plan is to decode through FileNames::decode instead. That maps each invalid byte to a recognisable escaped character, and FileNames::encode must turn the result back into the same bytes. I will also change wildcardMatch to take a two-argument comparison, same(p, n), in place of a fold. In matches, same refuses any n where FileNames::isEscapedByte is true, so only "*" and "?" can consume such a byte. The ASCII path just wraps asciiFolded in a comparison lambda. I prefer this to pre-filtering names, because it keeps one matcher. The header comment on matchesUtf8 should say the input is bytes rather than UTF-8.

The tests need to pin down several cases. A Latin-1 0xE9 is matched by "?" and by "*". The same byte must not match a literal "é". A two-byte code page 932 name needs "??" rather than "?". A truncated UTF-8 sequence must not pass as a single character. A newline counts as an ordinary character. For every case, matches(decode(name)) should agree with matchesUtf8, and encode(decode(name)) should return the exact original bytes.